When a tool sends unsaved data back to the host (new data or updated data marked as unsaved), there is a moment where the data exists only in the exchange slots or the tool's answer. If something goes wrong in that window, the unsaved edits can be lost. The host should keep a copy of the arriving unsaved data before the tool is told the data has arrived.

The launcher also needs a way to tell whether the slots were written again by a REFRESHDATA. Without that, it could empty them after a tool has refreshed them for its own reading.

Today takeAndHandle reads the exchange records into slotRead, clears the host key, and dispatches. The clear of the host key is what tells the tool its data was taken. The loaded list changes only later, in the data step. In between, the unsaved records exist nowhere durable. So before the host key is cleared, I compute the loaded list as the data step will make it and give it to the host. The list has to be computed up front because dispatch has not run yet. I add a virtual keepUnsaved on ChannelHost, with an empty default so other hosts are unaffected. ToolHostWiring forwards it to session_.keepUnsaved when that is set.

The private helper returns early unless the verb contains '*' and is SENDNEWDATA or SENDUPDATEDDATA, and the records are non-empty. It copies the records with Saved set to kFalse. For new data it runs AddData on a copy of s_.loaded through a silent sink, so no message shows twice. For updated data it copies into every entry whose name matches under SameFilename.

Separately, the launcher wants to know whether REFRESHDATA rewrote the slots. It must not empty them after a tool refreshed them for itself. So both REFRESHDATA paths increment slotWrites_, which slotWriteCount() exposes. The launcher test should pin down three cases: the slots are emptied once every instance has taken its commands, they are not emptied while one has not, and they are not emptied when a refresh happened in the meantime.